Some inputs still let the renderer write a file that our own check of output files would then refuse, or that prints a nonsense number. A speed in the settings file can be so small that a feed comes out written as 0, or so large that no machine could jog at it. A steps-per-unit option can be so small that a speed overflows any number. A multi-voice score can hold a chord for a day or rest for a day. Each of these should be refused before writing, with the file or option and the cause named, and with the usual exit status.

The command-line refusal tests already pin the cases we catch: among them, rendering day.mid on its own is refused with "note 1: held for". But that is the single-voice path. When I ask for G-code with several voices, or feed the renderer a settings file or option with an extreme value, the renderer goes ahead and writes a file that our own output check later turns down. The cause is that the values are checked only for being valid numbers, not for what they become once they are turned into a feed and printed in the chosen dialect and unit.

There are three kinds of input to cover. From a settings file, MAxXYSpeed or MAxZSpeed can be tiny, so a jog feed for some key rounds to 0 when written, or huge, past what any machine jogs. Those are bad input, so the exit status is BadInput and the message names the file, the key, and the value as it was read, such as "crawl.ini: MAxXYSpeed 1E-09 is too slow: key 0 would jog at a speed written as 0". From the command line, --steps-per-unit or --z-steps-per-unit can be so small that a speed leaves the range of a number altogether; those are usage errors, so the exit status is Usage, and the message names the option and the key, as in "--steps-per-unit 1e-300 is too few: key 36 would jog at a speed beyond any number". From the score, the chord path with --voices needs the same held-for and gap checks the single-voice path already has.

I could leave this to the output check and just surface its complaint, but that would name a line of G-code rather than the setting or note that caused it, and the user could not tell what to fix. Naming the source is the point. I also do not want to pick fixed bounds for the speeds by hand. The limit that matters is whatever makes a written value print as 0 or pass any number, and that depends on dialect, unit and steps, so the check has to work out the real feed for each key it would write.

The edge cases come from how the feeds are worked out. The Z speed only matters when a note lands on Z, so the zcrawl case turns on --steps-per-unit 80 to take the tuned path, and I expect the message to say "a note on Z would jog". The gap case needs a tempo of 16777215 microseconds per quarter, the largest a MIDI tempo event holds, together with a 500000-tick rest at 96 ticks per quarter. That gives 87381.328125 seconds, and the message should print that exact figure so nothing is lost to rounding. The value in settings messages is printed as read back, which is why 1E-9 shows up as 1E-09.

Beyond the tests, the renderer's option parsing, the settings reader and the multi-voice scheduler each need the new checks, and the check for --z-steps-per-unit probably has to share its logic with the one for --steps-per-unit. I still need to look at how the single-voice path phrases its held-for and gap messages so the chord path matches them word for word.

In this suite I add the fixture files crawl.ini, rush.ini, zcrawl.ini and gap.mid, and one named Refusal for each case. Every one should pin the exit status and a message prefix, so a later change to the wording or to which path catches the problem shows up as a failure.